The plug-in mishandles three things. Under "topology subnet", OpenVPN passes the netmask where the peer address usually goes in the up arguments. The plug-in configures that netmask as a point-to-point peer, so the tunnel gateway is unreachable and every route through it is refused. Pushed DNS servers come out in reverse, because OpenVPN lists its environment newest first. Event reports never say whether the plug-in succeeded, so veltd may act on an up that failed and was undone, and no down ever follows to clean up. All three should be fixed.

Today `handleEvent` dispatches on the event type, settles on a result, and then calls `postPluginFunc(type, argv, envp)`. That function serialises `jsonablePluginFunc` into a dict of just "type", "argv" and "envp" and sends it to the plug-in server. The receiver cannot tell a successful up from one that `upWithArgs` rejected. When the interface or IPv6 step fails, the plug-in undoes its work and OpenVPN exits without a down event, so anything veltd installs for that up stays in place. I will pass the result through `postPluginFunc` into `jsonablePluginFunc` as a `std::optional<int>` and emplace a "result" key only when it is present. A report built without a result then looks the same as before. I need to check the header and any other callers, and probably give the new parameter a default of `std::nullopt`. On the receiving side, the datagram server should drop an up report whose "result" is a non-zero number, log a warning, and document this in its header comment.

In `configureInterface`, argv[4] and argv[5] always go to `setAddress(local, peer, "255.255.255.255")`. That is correct for net30 and p2p, where argv[5] is the remote end. Under "topology subnet", argv[5] is the netmask. The argv alone does not show which case applies, so I will look at the environment, which is why `configureInterface` now needs `envp` and `upWithArgs` must pass it along. My rule is that the subnet form applies only when `ifconfig_remote` is absent and `ifconfig_netmask` is present. In that case I call `setAddress(argv[4], std::nullopt, argv[5])`, with the mask taken from argv. Every other combination, including neither variable being set, keeps the old peer form, so any setup that works now keeps working.

`dnsServersFromEnvironment` matches each env entry against `kDNSOptionPattern` and appends servers in list order. Because OpenVPN puts the newest entries first, the result runs against the order the server pushed. Reversing the list would depend on OpenVPN's ordering and would break the existing test, which mixes foreign_option_1 and foreign_option_10. Sorting by the option number expresses the intent directly. I will collect (number, server) pairs and `std::stable_sort` them on the number.

The number comes from a small helper that parses the digits after "foreign_option_" with `std::from_chars`. If the digits are missing or overflow, it returns UINT64_MAX, so those entries sort last, and `stable_sort` keeps their relative order. The helper assumes the entry starts with the prefix. The regex probably guarantees that, but I want to confirm the pattern before relying on it. Numeric comparison also puts 10 after 2, which string comparison would not.

For tests, the DNS test needs a case with options 3, 2, 1 listed in that order, and it must come back as 1, 2, 3. The event-report test should expect "result": 0 on the handled event and 1 on the unknown one. A parameterised interface test should cover the net30 peer from the environment, a subnet netmask in place of the peer ("- 255.255.255.0" in the journal), and the case with neither variable, which keeps the peer form.

The integration session will probably need ways to make the test server push subnet topology and to set veltd's environment, so these paths can be exercised end to end.